The command-line tool can compile, check, signal, normalize and decode sequences, but it cannot show one. To see how a sequence looks, or to list exactly when each output changes, a user has to open the editor. Add a `render` command that draws a sequence the way the editor does. It should write SVG or PNG according to the output file's extension, write SVG to standard output for `-`, and accept an optional size. Add a `table` command that lists every change of every output as CSV or as aligned text. Both commands should report bad files the way the other file commands do.

Today the command table knows compile, check, signal, normalize, decode, help and --help. The file commands go through LoadFile, which prints the file name and the fault and then fails. Nothing in the tool produces a picture or a listing. The only code that turns a change list into on/off bands is inside the editor widget: SequencerOutput::DrawBands, with its PixelRow helper and its collapsing of changes that fall on the same pixel row. For the picture to match what the editor shows, that band logic has to move out of the widget into something both sides can call. I'm moving it into a shared TimelineBands/TimelineRow. The widget then only paints the bands it gets back, and the reference-drawing test uses TimelineRow as well. The command itself lays out a SequencePicture and hands it to the SVG or PNG writer. table hands the loaded sequence to ChangeTableCsv or ChangeTableText.

Until now every command took positional words. These two need options that carry values, in any order, so I'm writing a small parser that splits the words into one file and a map of allowed options. Each allowed option takes the next word as its value. It is an error when the value is missing, when the option is given twice, when an option is unknown (any word longer than one character that starts with a dash), when there is a second file, or when there is no file at all. A lone "-" counts as a file name. Every one of these is a usage error, so the user sees the usage. The argument-count bounds in the command table (3 to 5 for render, 1 to 3 for table) reject the grossest mistakes before the parser runs.

render requires -o. The format comes from OUT's extension, compared without regard to letter case. Only .svg and .png are accepted. "-" means SVG on standard output. Any other extension is a usage error, raised before the file is loaded. --size goes through ParsePictureSize, and its failure reason becomes the usage message. Otherwise kDefaultPictureSize applies, which the help text gives as 400x400. For a real file I build the bytes first and then write them with WriteFileAtomically. If PNG encoding or the write fails, an older picture stays whole, and both failures print the same "name: message" line. The GCC -Wrestrict workaround in the temporary-name prefix probably comes from pulling the atomic-file code into this build. table defaults to csv, accepts text, and calls any other value a usage error.

The invocation "render FILE -o OUT [--size WxH]" is longer than the description column. The current PrintUsage resizes each line to max(size + 2, kDescriptionColumn). A long invocation therefore pushes its description out of alignment. Instead, when the invocation plus two spaces would pass the column, I end the line and pad the next one out to the column. DescriptionText's wrapped lines then line up under it.

Error paths need care. A missing or invalid input must leave nothing on standard output, and it must not create the picture file. Because the sequence is loaded before anything is written, both hold.

The tests should extend the "every file command names the file and the fault" case to cover render to a .png, render to "-", and table in both formats, and check that no picture file exists afterwards. The per-command help test needs the exact usage text for render and table. The whole-usage check must accept an invocation followed either by a space or by a newline and the indent.